The WFTP plug-in gives the host no dock windows. Asking it for docks returns an empty set, so users have nowhere to see queued and running transfers, and nowhere to see which files contacts are reading from them. The plug-in should offer a Transfer Manager dock and a Transfer Monitor dock. Both belong along the bottom of the host window and can be closed, moved or floated. Each request should return fresh dock frames wrapped around the same two list widgets, so the host can rebuild its docks without losing what they show.

Today WFtpWindows::makeDocks returns an empty map, and WFtpWindows only keeps a reference to the TransferManager without ever building a view of it. Nothing constructs a uiTransferManager or a uiTransferMonitor, so the host's getDockWindows comes back empty. I will have WFtpWindows take the TransferMonitor as well and create both list widgets in its constructor. The destructor will delete them the same way it deletes the pages: only if they have no parent, because once a dock is placed, the host owns it.

makeDocks will create new QDockWidget frames on every call, limited to Qt::BottomDockWidgetArea, with the closable, movable and floatable features. It names them "wftp:::transfermanager" and "wftp:::transfermonitor" so the host can find and restore them. The content widgets stay the same two long-lived lists rather than being rebuilt each time. That keeps rows and state intact, and the lists follow the models no matter which frame holds them. A null content gets no dock. The constructor call sites of WFtpWindows will need the monitor passed in, which I still have to trace through the plug-in.

In the main-page test I'll call getDockWindows twice. Each call should return two docks, with the area, allowed areas and features set correctly, and no dock pointer should repeat across calls. Each name should map to the same content widget both times, and those widgets should equal windows()->transferManager() and transferMonitor(). The test never places these docks, so it has to detach the contents before deleting the docks. Otherwise deleting the frames would delete the shared lists.